A binary model file whose name or other text record holds a carriage return (or another line break) loads successfully, but the break is kept in the loaded text. Storing the model again writes a blank in its place, so a load-then-store round trip does not give back what was read. Text records should load exactly as the writer would write them, with a blank for a line break.

Today ReadRecord in the binary reader reads an integer length, checks it against the rest of the stream, reads exactly that many characters, then expects an empty rest of line. Whatever bytes fall inside the length are kept verbatim, including '\r'. The writer, probably through OneLine, turns a line break into a blank. So the loaded model name differs from what StoreModelBin writes back. I would rather fold the break on read than reject the record as damaged. The writer already defines a line break as a blank, and loading should match what it produces. So after a successful read I pass the text through OneLine, and a failed read still returns false. The header comment on LoadModelBin gets a clause saying this, and since every text record goes through ReadRecord, names and levels are all covered.

The test stores a model named "m \"1\"", puts '\r' over the blank in the file, and loads it. It checks that the name reads back with a blank and that storing it again gives the same bytes as the first file.